Applications sometimes send on a ZB2 security context from one thread while receiving on the same context from another. Nothing in the ZB2 exchange tests checks that this works. If the send and receive directions shared any cipher or digest state, concurrent wrap and unwrap would corrupt tokens. We want a test that runs simultaneous wrap and unwrap traffic in both directions on one established pair, covering both the new HMAC form and the keyed legacy digest form. It should report any token that fails to round-trip.

The ZB2 exchange tests cover token layouts and the initiator against both acceptors. They also cover key verification and rejection of malformed tokens. Every check runs on a single thread. The protection code is changing at the same time: the new form's encryption now reads the message where the caller keeps it and writes straight into the token, through a trailer-taking encryption call on the context's WrapCipherCtx. A hidden sharing of state between directions, for example the wrap request being reused by unwrap, would only show up under concurrency. That makes this the point to pin the property down.

I establish a Pair once per capability set. 0x15 is intended to exercise the new HMAC form and 0x01 the keyed legacy digest form. I bail out early on a fatal failure. Two threads start together behind an atomic ready counter. Each thread wraps as one side and unwraps that token as the other side, 2000 times. Message lengths vary from 1 to 1500 bytes so they cross block edges, and confidentiality alternates on every iteration. The first byte marks which direction sent the message, so a mix-up between the two streams would show as a mismatch. At any moment one side is wrapping while it is also unwrapping the other side's tokens.

Failures go into an atomic counter rather than EXPECT calls inside the threads. This keeps gtest assertions on the main thread, and I check the count after the join. The second thread is only a std::thread alongside the main thread's own traffic, so I need the <thread> and <atomic> includes. I also extend the file's header comment to mention this concurrency case.